ASCII text helpers are reimplemented in many places: case folding, trimming whitespace or control characters, and splitting text into lines. The copies differ in small ways. Some trim only spaces, tabs, CR and LF, others anything up to code 32, and each splitter has its own line-ending rules. This is hard to keep consistent. The archive list's name hashing and mask matching should use one shared implementation of these helpers, like the rest of the code, with no change in behaviour.

In this file, TVzArchiveList::Hash upper-cases a–z by hand before mixing each byte into the hash. VzMatchesMask splits the mask on ';' and cleans each part with a local TrimBlanks, which drops any byte at or below 32 from both ends. The same two ideas appear across the project: case-insensitive hashing and control-character trimming. They already live in a shared AsciiText header in platform/sys. Hash will call sys::UpperAsciiChar. The mask part will come from sys::TrimControls over a string_view slice of the mask, which also avoids copying the substring before trimming. TrimBlanks then has no caller and goes away.

The main risk is a quiet change in meaning. UpperAsciiChar must touch only a–z. If it followed the locale, or mapped high bytes, bucket placement would shift, and lookups by differently-cased names would break. TrimControls must keep the "<= 32 as unsigned char" rule, not the narrower space/tab/CR/LF set that sys::Trim uses elsewhere. An empty part after trimming must still be skipped. Tests should pin a few things: Hash gives the same value for "abc.TXT" and "ABC.txt", and a non-ASCII byte is left alone. A mask like " *.txt ;\t;foo" matches as before, and an all-blank part is ignored. The other callers (TrimCtl, the ini reader, the line splitters, the console and script fronts, the HTTP header trimming) probably need their own checks against the shared helpers.